When a file is written into a store that starts out empty, every id in it is still remembered in a separate list of ids met, only to catch an id given twice. For large first imports that list is needless overhead. A repeated id should still be refused, and every problem in the file should still be reported.

Today each row with an id goes through `transaction_.meet(id, row.number)`, which records the id and returns the first row it was seen on, so a repeat becomes "id 'x' on rows A and B". After any problem, later rows only look for problems and stop there. The id's past events are read only when the write did not start empty, since an empty start has nothing to fold. When `startedEmpty_` holds, though, the transaction's own events are the only source. If the id was already written by an earlier row, `eventsOf(id)` returns those events. A non-empty result therefore already means the id is repeated, and no list of met ids is needed.

So in the empty case I drop `meet`, read the events first, and report a non-empty result as "again on row N (an id once per file)". I do not stop early after problems, because rows refused earlier still need to land for later repeats to be found. The non-empty path keeps its current checks and only reads events sooner. I am dropping `events_.clear()`, so I must confirm that `readAll` replaces the contents of `events_` rather than appending. A test should write a file with a repeated id and other faulty rows into an empty store, check that every problem is reported, and cover the non-empty path too.